The failed-connection test in the 3270 emulator's live suite needs a port where nobody listens. Today it starts a fake host, lets it go, and hopes the port stays free. Another process can take that port in the meantime, which makes the test flaky. The test needs a port that is sure to have no listener for as long as it runs.

Right now AFailedConnectionShowsItsErrorUntilALaterConnection creates a TFakeHost in an inner scope, starts it with an empty TFakeScript, and keeps the returned port once the host is destroyed. That port is only "free a moment ago." Nothing reserves it, so a parallel test or another program can bind it before the session connects. The connect then succeeds or hangs instead of being refused, and the test fails for reasons unrelated to the emulator. Several suites have their own version of this trick (ClosedPort, RefusingPort, FreeLoopbackPort) and others share RefusedPort from support/LoopbackHttpServer.h, so I am moving all of them to the shared TLoopbackPort from support/LoopbackPort.h.

Here I hold a const TLoopbackPort for the whole test and read Port() from it. Because the object holds the port, nothing else can bind it while the test runs. A connect to it should still be refused, since nothing is listening. The include has to be added. The test itself stays as it is: it still checks that the error shows until a later connection.